The simulator's entry file does not follow the project's formatting conventions. Several lines are far too long: the CLI option declarations in main with chained range and default checks, the error messages in stopRunning and runDetached, and the onSaveError lambda written on one line. One system include is also out of alphabetical order. This makes the file hard to read and review, and it will probably fail an automated format check. The file should be brought in line with the configured style, with include order fixed and long lines wrapped, and with no change in behaviour, messages or option definitions.

The file sets up a command-line simulator. main declares its options through CLI::App, stopRunning watches a process through a pidfd and sends it SIGTERM, and runDetached reads a startup report from a pipe. It works, but several statements run well past the line length the rest of the project seems to use. The worst is the --protocol option, which chains a Range check and capture_default_str on one line. The stderr messages in stopRunning and runDetached, and the onSaveError lambda that prints "tessel-sim: " plus the message, are also single long lines. Also, sys/syscall.h sits before poll.h and signal.h, which breaks the alphabetical order of the system headers.

Nothing here is a logic fault. The code drifted from the formatter's output, probably because it was written or edited without running the formatter. The cleanest fix is to make the file match what the project's formatter produces. Hand-picked wrapping would only drift again or clash with the next automatic run. I am assuming a column limit of about 100, judging by where the long lines need to break. The existing configuration still needs a look to confirm that limit before I rely on it.

For the CLI chains, the natural style is one call per continuation line, each starting with "->" and indented under app.add_option. The --protocol option then shows its Range(1, 2) check and its capture_default_str on separate lines. Where only the description string overflows, as with --state, --fault, --port-file and --stop, I wrap the argument list and align the help text under the first argument. I leave the strings themselves alone and do not shorten any help text, because those strings are what users see in --help. The onSaveError lambda becomes a braced body over three lines. The stream insertions in stopRunning and runDetached break before the trailing '\n', aligned under the first "<<".

The main thing to watch is that every token stays identical: the same option names, the same range bounds (0 to 65535 for the port, 1 to 2 for protocol, 0 to 10000000 for baud, 0 to 3600000 for busy-ms), and the same message text. Moving sys/syscall.h after signal.h is harmless because the file only uses it for SYS_pidfd_open, and nothing between the includes depends on order. Shorter lines that already fit, such as --host, --seed, --pid-file and --detach, stay as they are.

Other files may need the same treatment if they share the drift, and a format-check step in the build would stop this coming back. Whether such a check already exists still needs a look.

A behavioural test cannot tell formatting apart. What should hold is that the formatter's dry-run check reports no changes for this file, and that the binary builds and behaves as before. Useful checks are that --help output is unchanged, that --protocol 3 and --port 70000 are still rejected by their range checks, and that --no-tcp without --pty still exits with code 2 and its message.